Word documents imported from .docx lose much of their paragraph and run formatting. Only "keep with next" and bare tab positions reach the layout model. Tab alignment and leaders, keep-lines-together, page break before, widow control, contextual spacing, grid snapping, automatic spacing, paragraph borders and run highlighting are all dropped. Right-aligned and dotted-leader tabs, pagination and boxed or shaded text therefore come out wrong. Style names also show without the aliases Word lists beside them. The import should carry all of this, with Word's own defaults where the document says nothing, so pages match what Word shows.

Today `PropertyResolver::toModel` fills line spacing and `keepWithNext`, then walks the parsed tab stops. It skips "clear" and "bar" stops and pushes only a position, relative to the left indent, into `tabStopsPt`. Everything else the parser has already read is thrown away: `keepLines`, `pageBreakBefore`, `widowControl`, `contextualSpacing`, `snapToGrid`, the autospacing flags, each tab's kind and leader, and the borders. `resolveRun` likewise never sets `highlight`. The model now has fields for all of these, and the .doc side fills them too (`tabs`, `widowControl`, `keepLinesTogether`, `contextualSpacing`), so the .docx side has to catch up.

Most flags are a plain `value_or`, but the default matters. Word applies widow and orphan control and snaps to the document grid unless told otherwise, so `widowControl` and `snapToGrid` default to true. Keep-lines, page-break-before, contextual spacing and both autospacing flags default to false. Getting those two defaults wrong would quietly change pagination for nearly every document.

For tabs, I keep filling `tabStopsPt` because other layout code probably still reads the positions alone. I add a parallel `model::TabStop` carrying alignment and leader, and both lists take the same stops. The existing "pos >= 0" test becomes an early `continue` for negative positions, so a stop left of the indent is dropped from both lists and they stay in step. Alignment maps "center", "decimal", and "right" or "end" to their kinds, with anything else left-aligned. Leaders map "dot", "hyphen", "underscore", "heavy" and "middleDot", falling back to none. These two small mappings live in the anonymous namespace next to `underlineKind`.

Borders and run background are larger, so I keep them in a separate borders header. `toModel` calls `bordersToModel(p, m)` and `resolveRun` sets `c.highlight = runBackground(r)`. I still need to check that those helpers handle shading versus highlight as the model expects. I also add a style-name lookup. It returns an empty string for an unknown id, otherwise the name, followed by a comma and the aliases when there are any ("heading 1,h1,…"), as Word displays it. Whatever consumes it needs a look.

Tests should pin several cases. A right stop with a dot leader comes through with that alignment and leader. A bar stop and a stop left of the indent appear in neither list. Unset widow control and grid snapping come out true, and explicitly false values stay false. Keep-lines, page-break-before and contextual spacing pass through. A style with aliases yields the comma-joined name, and a missing id yields an empty one.